The `vorn` Python extension currently exposes only the `InstID` enumeration, so Python users cannot reach the device, CAN types, peripheral settings, LIN records, or the functions that create devices. Expose the full API from the extension so the library can be driven from Python, with enumerations usable as default argument values.

Right now the module body registers one `py::enum_` for `vorn::InstID` with ten values, METADATA through LIN, directly inside `PYBIND11_MODULE`. Nothing else reaches Python. Growing that one block to cover the device class, CAN types, peripheral enums, LIN records and factory functions would make a single very long function. So I'm moving registration into separate binder functions in a `vorn::python` namespace, declared in a shared `bindings.hpp`. The module entry point then only calls them in sequence.

Order matters. pybind11 needs an enum's type registered before a function that uses one of its values as a default argument, because the default is converted when the function is defined. So `bind_inst_id`, `bind_can_types` and `bind_peripheral_enums` run before `bind_device` and `bind_factories`. The same order decides the order of Python attributes.

I'm keeping `PYBIND11_MODULE` rather than hand-writing `PyInit_vorn`. It already gives the interpreter version check, the single-phase module object and the conversion of registration errors to ImportError, and I note that in a comment.

The new header and the binder source files still have to be written and added to the build. Tests should import `vorn` and check that every `InstID` value is still present. They should also call functions that have enum defaults without passing those arguments.